When a game saves a slot and area files in the same frame, `save_saveslot` can answer true even though the slot's file never lands, because a later file in that frame fails. The answer should say whether the slot's file is actually in place, so games can trust it.

Today `write_saveslot_file` opens a `save_scope` and writes through `ofstream_atomic` tied to `open_save()`, then returns `!out.fail()`. That only says the temporary was written. The file is put in place later, at the frame's end, and the whole frame's save lands or not at all. So a slot saved before an area file that fails answers true and is never written. The comments and tests currently describe this as the expected behaviour. I could tighten the check on the stream, but the stream cannot know the frame's future. The honest answer is to put the frame's save so far in place before answering. That includes the slot and any files saved before it, and it goes through the same commit path the frame's end uses. I will add a small `commit_open_save` that does this when a save is open. `settle_before_load` can reuse it. The slot then returns its result.

Edge cases follow from this. After an earlier failed file, the commit replaces nothing, so the slot answers false and keeps its old file. That stays as before. Files saved after the slot land at the frame's end as a second save, and they fail on their own without touching the slot. The header comment, the guide sections and tutorial step 9 need rewording to match. Tests should check three things for each failure kind and order. First, whether the slot's file already exists inside the frame at the moment it answers. Second, the answer itself. Third, whether the area file is new after the frame, along with the log lines.